The folder tree mishandles some inputs. Searching for a virtual folder by its "::{class}" name fails because the name gets treated as a file path. Searching for a file path that does not exist can still select something in the linked file list, as if the file were there. Also, when there is no desktop folder, building the root folders obtains the desktop item list and then drops it without freeing it. All three should be fixed.

In searchNode every input goes through ExpandFileName before parsing. A virtual folder name starting with "::" is not a file path, so expanding it probably turns it into something relative to the current directory, and the parse then misses. I check for the "::" prefix at the start of the string and pass such names through unchanged. I don't drop the expansion for all input, because relative real paths still need it. Later, when the parsed item is not a folder and FIncludeFile is off, the code calls FFileList->SelectFile(lastName). The parse also accepts missing components, though, so a path to a file that does not exist gets the same treatment. I add a FileExists check on the expanded path, which probably needs the FileOps header included. A virtual name fails that check too, which is fine, since those are folders.

In retrieveRootFolders the condition calls SHGetSpecialFolderLocation first and tests FDesktop second. When the call succeeds but FDesktop is null, desktopList is allocated and never freed. I swap the order so FDesktop is tested first and the call is skipped when it is null. Everything inside the branch stays the same. Tests should cover three things. Searching a "::{...}" name should select the matching node. Searching a missing file path should leave the file list's selection and the tree's selection as they are. A tree with no desktop folder should not allocate an item list at all.